When the config change log table is dropped by hand and later recreated, the recorded count of pruned changes stays at its old value. The reader then never goes back to partial rereads. A log that is made anew should count as having nothing pruned, so that after one whole read, partial reads work again.

Today the schema for MMConfigChange is a bare CREATE TABLE IF NOT EXISTS wrapped in renewingEpoch. MMConfigEpoch keeps a Pruned counter, and the prune trigger probably raises it as old changes are dropped. If someone drops MMConfigChange, the table comes back with Seq numbering from the start, but Pruned still holds whatever it had before, for example 70000. The reader probably compares the sequence it last saw against Pruned. With the new sequence sitting below the stale Pruned, every reread is treated as having lost changes and reloads everything, and this never stops.

My fix is to reset Pruned to 0 in its own statement, in the same schema string that creates the log table, right before the CREATE TABLE IF NOT EXISTS, inside renewingEpoch. I reset it there rather than in the reader because the reset belongs to the moment a log is made anew. That covers both a database that never had a log and one where the log was dropped. I still need to check that this statement only runs when the table is actually being created, and not on every registration. If it also ran against an existing log, it would clear a real Pruned count, so that has to be confirmed before relying on it. The test sets Pruned to 70000 and drops the table. It should pin down that the first read after that is whole, that Pruned then reads 0, and that after a later row delete the read is partial again.